When a level image is downloaded over the modem, the received bytes and the log of the exchange are thrown away once the image is converted. They should be kept in the station's kept-downloads folder, the same as for direct logger downloads. That way a failed or incomplete modem download can be inspected or reconverted later.

Today ModemTerminalForm::download runs downloadOverModem on the port worker and hands a bare ModemDownload to downloadFinished. From there it either shows the error or calls storeAndConvertLevelImage. Nothing records the exchange, and the start time is not noted. The logger screen already keeps sessions. I can wrap the worker call in recordSession so the log travels back with the result, and change downloadFinished to take the RecordedSession. The start time has to be taken when the download begins, before the worker runs, so I store it in a downloadStarted_ member. The header needs KeptDownloads.h and RecordingLink.h.

I don't copy LoggerScreen's private keepDownload, with its station check and FileError handling. I pull that into a shared keepInStation helper that the modem form and the current-meter coefficient read can both use. A session is kept even when the download fails. Its outcome text tells apart an error, a complete download and an incomplete one, and the kept entry goes to storeAndConvertLevelImage. If there is no station directory, nothing is kept. If the folder cannot be written, a message is shown and the download still goes on. Tests should pin these points: the outcome text for each case, that the log is kept, and that nothing happens when there is no station.